When assistive technology moves focus to a section header (the accessibility "set focus" action), the header takes focus and scrolls into view. The test does not yet check whether that focus counts as the keyboard's, which is what lights a control's keyboard focus mark. Screen-reader and keyboard users need to see the mark on the header they reached.

The accessibility test finds the header below the fold and runs its interface's setFocusAction. It then checks three things: the header becomes the window's activeFocusItem, it scrolls inside the shown area, and it does not overlap analysisButton. The header's border follows any focus, so those checks would still pass if the focus came with no key reason. In that case the keyboard mark, which every control reads from its KeyMark attached object, would stay hidden. I want the test to cover that gap.

I get the attached object with qmlAttachedPropertiesObject<KeyMark>(header, true) and cast it. Passing true creates the object if nothing has asked for it yet, so the test does not depend on whether QML has touched it. That needs qqml.h and the key_mark header. After the focus action I check mark->shown() with a message that says the focus came as no key's. If the action sets focus without a keyboard reason, this check fails. The code that carries out the action then probably needs a look, so that it passes a key-like focus reason.